When programming writes a configuration and the instrument keeps one of its own values, the record stores the intended configuration as if it had been applied. The next readout then reports a change that never happened, and further comparisons start from a state the instrument does not have. Each programming entry should hold what the instrument actually kept, alongside what was meant and the deviations with their real values. A later readout should then show no change. A failed read-back should be reported as "nicht zurückgelesen", never as clean. Answering "Nein" to the confirmation should write nothing and record nothing.

Today the programming entry's configuration is the edited one, the configuration we meant to write. The verification text already says "1 Abweichung beim …", so the read-back spots the difference, but the entry keeps the intent as the state. When the instrument is read again it still reports 77, and the readout entry shows one change for edit[0].label. That change is only the gap between intent and reality surfacing a step late. Every later diff then starts from a configuration the device never had.

I want the programming entry to hold two things: the configuration read back from the instrument, and the intended one beside it. On top of that, a list of deviations, each with its label and the value the instrument kept as `before`. I prefer this to leaving the configuration as it is and having the readout explain the gap. The record should describe the device, and the intent is context, not state. With that in place, a following readout shows no changes and its configuration equals the programming entry's. The entry, the record serialization and the CLI that writes the same record probably all need the new fields, and I still need to check that.

Two edge cases need pinning. If the user answers "Nein" at the confirmation, nothing may reach the bus or the record. lastBusStatus should be negative and the history should keep its current length. The prompt should still have listed the change, so its text contains " | 55". The second case is a read-back that fails after a successful write, simulated by a fault on command 42 with status -2 and count -1. The write's status stays non-negative, but lastVerification().done must be false. The status bar's third panel and the new entry's verification should both begin with or contain "nicht zurückgelesen". No deviation count should be shown as if the comparison had run.

The test should assert these points in order: one deviation with before "77", intended non-empty and different from configuration, the readout with no changes and an equal configuration, and no reports. Then the "Nein" path keeps the history size at 4, and finally the failed read-back is labelled as such.